Handing claimed messages back to the host's queue slows down badly as the queue grows. Every give-back looks its destination up without case, and each lookup reads the whole queue directory again, so a pass over many messages costs roughly the square of their number. Files in the program directory that are looked up again and again have the same cost. Each pass should read a directory once and keep working from what it read, so the work grows in step with the number of messages. Lookups must still find exactly the spellings they find today. Tests need a way, under the test build and the environment variable VARNHOLT_TEST_LISTING_FILE, to count how many directory listings a run makes.

Today `resolve()` falls back to `find_without_case` for a name that is not on disk as spelled. That helper opens the directory, reads every entry, and keeps the first one in byte order that equals the name without case. `move_noreplace` must also rule out a destination that exists in another spelling, and that rule costs one full directory read per call. The engine's `return_to_queue` calls `move_noreplace` once for each claimed file. With n claimed files in a queue of n entries, a pass therefore reads about n² entries. The program directory's settings and semaphore names are resolved the same way on every use.

The cause is that nothing keeps a listing. A plain memo inside `resolve()` would be wrong, because other processes change these directories. I want two holders with clear ownership instead. `DirectoryNames` is a listing taken once that the holder keeps up to date with its own renames through `note_added` and `note_removed`. It stores every spelling under its upper-case key, with each list in byte order. `find` returns the exact spelling when it is present, and otherwise the first case-equal spelling in byte order. That is the same choice `resolve()` makes, falling back to `find_without_case`. "." and ".." are left out, so looking up "." finds nothing. A missing directory gives an empty listing. Removing a name that is not there does nothing, and once one spelling of a pair is gone the other one still resolves.

The queue pass owns such a listing. For the rename it needs a move that does not look anything up without case again, or the quadratic cost comes straight back. So I add `move_noreplace_exact`. The caller rules out other spellings from its listing. The rename still refuses an exact name that appeared after the listing, so a message that arrives mid-pass is never overwritten in its exact spelling. A name that arrives mid-pass in a different spelling is the one gap the listing cannot see, and the header comment has to state that honestly. I also add `exists_as_spelled` for checks that must not resolve. The engine has to be reworked so that `return_to_queue` takes the pass's queue listing, joins names onto the resolved directory, and notes each give-back.

For the program directory, a holder-maintained listing is not enough, because the user edits those files outside the program. `CachedDirectory` lists once and lists again only when the directory's modification time or inode has moved since that listing. The inode check catches a directory that was replaced. I need to be careful in `listing_current` about a change made within the same timestamp tick as the listing, and I still need to decide how to treat that case. If the directory does not exist under the given spelling, I just defer to `resolve()` on every call instead of caching anything, since a case-blind parent makes the cache key unreliable.

To make the cost measurable, the listing code in the source file goes through one reader that, under `VARNHOLT_TEST_SEAMS`, counts listings and entries per directory. `testing::directory_listings()` exposes those counts. When `VARNHOLT_TEST_LISTING_FILE` names a file, the process writes one line per directory at exit. That lets subprocess-level tests check order of growth. A build without the seam has no cost from any of this.

The tests should pin down several things. `DirectoryNames::find` must match the resolve spelling rules: exact first, byte-order tie-break, "." absent, notes honoured, and a missing directory giving nothing. `CachedDirectory::path` must equal `resolve(join_path(...))` after each kind of change: a new spelling, an exact twin, a removal, rename-over, and emptying the directory. The uncached fallback for a differently spelled directory needs a test too. The listing counts must show that repeated unchanged lookups do not list again, and that a queue pass lists its directory a bounded number of times.